The Qt tests only get their QApplication when something first asks for it. A widget test that runs first, alone under a filter, or in a shuffled order without asking can therefore fail. The application should exist before any test runs, whatever the order.

Right now qtTestApp is an inline function in the header. A function-local static lambda sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication, but only the first time someone calls it. Any test that creates widgets, or runs code that does, without calling qtTestApp first depends on an earlier test having already done so. That makes results depend on test order. Adding a call at the top of every widget test would work, but it is easy to forget, and code under test may touch Qt before the test body runs.

I'll keep only the declaration in the header and move the body into a source file. A global test environment, probably registered with the test framework, will call qtTestApp in its setup before any test. The platform variable still has to be set before the QApplication is constructed. The application stays deliberately never deleted, which avoids teardown-order trouble at exit. The test build must compile and link the new source, and includers need the header's new include path. To pin this down, a single widget test should pass when run alone through a filter and in shuffled order.